The test suite still uses the old naming style. Types carry a T prefix (TRun, TTempDir, TCollectingReport, TFakeClock). Functions and members are capitalised (ReadBytes, WriteBytes, Root, Path, Run). Fixture fields have no mark at all (Home, Output). The production code and the shared test helpers are moving to a new convention: plain type names, camelCase functions, and m_ on members. The tests should follow, so that they compile against the renamed helpers and read the same as the rest of the code. The tests must check exactly what they check today.

The diagnostics test drives the real program. It builds a shell command that sets TMPDIR, passes --home pointing at a temporary directory, and sends stdout and stderr to files. It then reads both files back and asserts on their contents, some exactly and some by substring, along with the exit code and the set of files in the home folder. The fixture holds two TTempDir objects, Home and Output. The results come back in a TRun struct with ExitCode, Out and Err. Helpers named Run, RunWithTemp and HomeFiles do the work. Both the names and the helper calls they rely on (test::ReadBytes, test::WriteBytes, TTempDir::Root, TTempDir::Path) use the old capitalised, T-prefixed style.

The shared test helpers are being renamed across the suite. The other test files move to test::TempDir, test::readBytes, test::writeBytes, test::CollectingReport, test::FakeClock and test::RowName, and to members like root() and path(). Once those renames land, this file's using-declarations and calls will no longer resolve. So this file has to follow, and its own local names should match the new convention too.

Inside the file, TRun becomes ProgramRun with fields exitCode, out and err. Home and Output become m_home and m_output. RunWithTemp becomes runWithTemp and HomeFiles becomes homeFiles. For Run I choose runProgram rather than a bare lowercase run. Most tests already name their local result variable run, and a member function with the same name would be shadowed. That would make the one-liners in DemoDenyListCoversItsFolder confusing to read. A purely mechanical lowercasing would hit that trap, so I avoid it.

This is a rename only, so every command string, expected output and warning substring must stay byte for byte the same. That covers the default dump beginning "Password=7395", the EFOpenError text, the mask warnings and the file:// allow/block lines. The command still builds as TMPDIR, then the binary, then --home, then the arguments, then the redirections. Exit status handling through WIFEXITED and WEXITSTATUS stays the same, with -1 when the program did not exit normally. PLINTOR_BINARY and PLINTOR_DEMO_CONFIG are build macros and keep their names. The gtest API names (TEST_F, ::testing::Test, GetParam) are not ours and stay untouched. I also need to check the long concatenations, such as the one in LocalFilesAreJudgedLikeTheKioskDoes, after the longer m_home.path(...) spelling. The wrapped lines may need reformatting, but their string content must not change.

Beyond this file, the helper header and its implementation need the matching renames. This probably includes SmallFileSystemTest, whose m_dir the default-copy test already uses. The production functions the other tests now call (splitListFileLines, loadUrlLists, isUrlAllowed, LogWriter, encodeDate) have to exist under those names as well. I'll grep the whole test tree for leftover T-prefixed helper names, and for capitalised calls like .Root() and .Path(), so nothing still points at the old spellings.

No new test is needed. The existing cases are the check: if the suite compiles and every diagnostics case passes with the same expected strings, the rename preserved behaviour. The important ones are the home folder staying unchanged after --check-config and --check-url, the exit code 1 on warnings and 0 on a clean configuration, and the quiet cases where "COVERED", "Section" or "KillExplorer" must not appear in stderr.